The goods/sales part of the app still builds SQL and reads raw query results inside its window code, while the customer, desktop and data pages now leave storage to dedicated record modules. This page should do the same, so its code deals only with input and display. A freshly saved goods entry should show up in the grid, filling the blank starting row if there is one.

Right now this file carries two storage helpers. sumOf reads one column from the first record of a RecordSet. It returns nothing for an empty set, a null value, an empty string or a string that parseNumber rejects, and otherwise returns a double. withRowKey asserts that a query starts with "select", strips the leading blanks that follow it, and splices in "rowid,". Both are about query text and result shapes, not about the window. The other pages now call customer_records, reminder_records, account_records and desktop_figures instead of touching m_context.store. So this logic should probably move into a records module for goods. Every caller here then needs to switch to that module's functions, and I still need to check where those calls sit.

What the window keeps is display: after an entry is saved, it puts the result into the RecordGrid. If the grid has exactly two rows and cell (1,2) is empty, that is the untouched placeholder row, so I reuse row 1; otherwise I append a row. I write the saved count, then name, price, quantity, amount, date and remark into columns starting at 1. I stop early if the grid has fewer columns. Then I store saved.key as the row key, which is what withRowKey's rowid was for before. Tests should pin down that the first save reuses row 1 without growing the grid, that a second save appends, that a narrow grid is not written past its last column, and that the row key matches the saved key.